The desktop app's bridge has no methods for the new TPAD (teacher appraisal) and teaching-records areas, even though the server now lists those areas. The front end needs these exposed through the bridge the same way as every other area, so teachers can use them.

Right now registerAllMethods calls one register function per area, ending with registerOperationsMethods. Each of these is forward-declared at the top of the header. The server's area list is gaining "tpad", "teaching_records" and "observation" entries, but nothing on the bridge side registers handlers for the first two. So any front-end call into them would find no method. I'll follow the existing pattern: declare registerTPADMethods and registerTeachingRecordsMethods with the same (bridge::Registry&, App&) signature, and call them after operations. Doing it here keeps one central list rather than registering from inside the area code.

The definitions live in their own translation units, which still need writing or checking, or linking fails. Observation gets a server area but no bridge registration here. I should probably check whether its methods belong under teaching records or are meant to be server-only. Method names must not collide with ones already registered, since duplicate keys may overwrite each other or throw. A test should confirm that, after registerAllMethods runs, a representative TPAD method and a teaching-records method resolve in the registry. It should also confirm that the existing methods still resolve.